Every script module registration (Math, SMS, Timer, Reg, UART, File, Coder, Event and the rest) builds its global object by hand with one set_method or set_number call per entry. This is long and repetitive, and it hides which names each module exposes. Registration should read as a compact, declarative list. The names and values scripts see must stay exactly the same.

Right now register_math creates an empty object with make_object and then calls set_method sixteen times, once for each of abs, ceil, floor, round, random, sin, cos, tan, asin, acos, atan, atan2, pow, sqrt, exp and log. After that it hangs the object on global as "Math". Every other module repeats the same pattern, and some of them also add set_number calls for constants. I want one helper, make_module_object, that takes an initializer list of name/function pairs and an optional second list of name/number pairs. Each registration then turns into a single readable table.

A builder that takes tables fits better than a macro or a second registration framework, because it keeps the same engine calls underneath. Math has no constants, so here it takes only the method list. The helper probably needs to apply entries in list order and accept ordinary function pointers, since coder passes template instances like coder_digest<Md5>. The set_property call for "Math" stays as it is. For tests, I'd check that each of the sixteen names still exists on Math and calls the right function, for example that Math.floor and Math.atan2 return the expected results.